Words a teacher added earlier with "Add to my words" are kept in the program folder. In a new session, the spell check still flags them and suggestions ignore them until the teacher adds some word again. They should be known from the very first check.

Today SessionChecker reaches past Spelling. Its Check and Suggest go straight to the kio::Speller through a private Speller() helper. Only AddWord goes through Spelling, and only Spelling::AddOwnWord calls LoadOwnWords. So in a fresh session the saved words are not read until the teacher adds a word. I will give Spelling its own Check and Suggest. Each calls LoadOwnWords and then forwards to speller_, and SessionChecker routes through them, so the helper goes away. I prefer this to loading in the Spelling constructor because it keeps loading lazy, as AddOwnWord already does. I still need to check that LoadOwnWords returns at once after its first run, since it will now run on every check.

The speller caches known words and checked paragraphs for each language. Any words that arrive after a check must clear those caches. I am pulling that clearing out of Speller::AddOwnWord into a public ForgetChecked. AddOwnWord keeps its behaviour by calling it. The loader can probably use it to clear the caches once after adding many words. A test should start a session whose words file holds a word the dictionary lacks. The first Check must not flag that word, and Suggest must be able to offer it.